The scripted table test for the auto CPU quota covers most behaviour, but two rules are checked separately with their own setups. The rule that every scheduler call runs with the sleep held off, and that the hold ends with the call, is tested only for a handful of fixed steps. Rebinding the configuration and "the later entry of a duplicate group name wins" have a separate test too. I want both rules checked inside the scripted run, so every step that reaches the scheduler is checked for the sleep hold, and rebinding is exercised against the group state the script has built up.

Today RunScript runs each step through Do, compares the result and the Adds the fake recorded, and at the end compares the remaining limits. The sleep-hold rule lives in AutoCpuLocks.PushesAndRemovalsRunWithTheSleepHeldOff. That test builds a fresh Rig per step with a "scan" group and threads 7 and 8, runs one of eight steps, requires at least one call, and checks that each call had sleepHeld and that FakeCpuCtrl::SleepHoldDepth() is back to 0. Rebinding lives in RebindingRecreatesGroupsAndTheLaterDuplicateWins, which uses its own two-entry "g" config.

A separate loop only proves the hold for the eight steps it lists. Any other path the script drives, such as kCeiling, a refused group member or a tiny share, is never checked for the hold. The cleanest fix is to put the check inside RunScript. After each step, every entry in rig.fake.Calls() must have sleepHeld and the hold depth must be 0. Calls is probably reset per step, the same way Adds is compared per step, but I will confirm that in the fake. One step must be excused. kHostAdd calls rig.fake.Add directly to stand for a limit the host set itself, so it never goes through the quota code and has no hold. The condition is therefore call.sleepHeld or the act is kHostAdd. I also move the comment about a sleeping limited host thread stalling other callers onto RunScript and reword it to say the hold ends with the step.

The old lock test also asserted that calls were non-empty. The loop in RunScript passes without checking anything on steps that make no calls. That is acceptable because the scripts contain many steps that push or remove limits, and each of those is checked.

For rebinding I add a kRebind act that calls rig.quota.SetCpuLimitConfig(&rig.conf, rig.groups), rebinding to the same group list. The duplicate rule moves into the group script's config: a leading {"g", 99, 99} entry goes before {"g", 20, 60}. Every existing expectation of 20 or 60 for "g" then also proves that the later entry wins, and a 99 showing up anywhere would expose the bug. At the end of the script I rebind, then push "g" and expect no calls, because the groups are made anew without members. Then thread 2 joins "g" and gets 20. That matches what the group's members had after the preceding kSwitch, just as the old test expected a joining thread to land at the using limit. Thread 2's limit of 20 also has to appear in the final left limits.

I also add a kPushGrp on "g" right after thread 8 joins. It should repush {8, 60}, which covers a push that has a member, next to the existing pushes that have none.

With both rules now checked in the script, I delete the two standalone tests. The enum gains kRebind in the clang-format-off block, and Do gains the matching case. Other scripts, such as the monitor test, also go through RunScript and now get the hold check for free. If any of their steps reach the scheduler without the hold, that will surface as a real finding rather than test noise.